The systemd sandbox test runs as one indivisible function today. From outside it shows only a single test. It always boots the sandbox and runs every check inside it, and any function names given on the command line are handed to the outer harness, which does not know them. That keeps us from splitting this test across parts the way other tests are split, and from running one inner check on its own while debugging. The program should list the inner checks as its test functions and run only those named. Every other argument should still work as before.

At present main checks the kInside environment variable. If it is set, main runs UnitsInsideSandbox with the full argv. If not, it runs UnitsUnderSystemd, whose single slot boots the sandbox and starts this same binary under nsenter with no arguments. So `-functions` lists only the outer slot, and naming an inner function fails because the outer object has no such slot. The part-splitting tool probably asks the program for `-functions` and passes the names it picks, judging from its new test, which expects a function list and then runs the program with the chosen names. That can't work here until the names reach the inner run.

My plan is to build UnitsInsideSandbox up front in both paths and let it answer `-functions` directly, since its slots are the real test functions. For the other arguments, I take the part before any ':' (QTest allows `name:tag`). If the inner metaObject has a slot with that name, I collect the argument for the inner run. Otherwise it stays with the outer harness, so flags like `-v1`, `-o` or `-maxwarnings` still apply on the outside. UnitsUnderSystemd takes the collected list and appends it to the nsenter command line, and I rename its slot to runInsideASandbox to match what it now does. Routing `-functions` straight to the inner object, rather than filtering the outer one's slots, keeps a single source of truth. QTest::qExec has a QStringList overload, so I can pass the outer arguments without rebuilding argv.

Edge cases: when nothing is named, the inner run gets no names and runs everything, as before. A flag's value that happens to match an inner slot name would be misrouted, which is unlikely. I should check that `-functions` output lists the inner slots. I should also check that naming one slot runs only that one inside, and that outer flags still work.